The startup benchmark prints only aggregates per program: median idle, shown, painted and closed times, plus min and max paint and the counts of successful and failed runs. When a median looks off, or two builds differ more than expected, there is no way to see the individual rounds behind it. That makes it hard to tell whether one build is slower or the machine's load drifted during the run. I want an opt-in way to see each round's paint time for every program side by side. Failed rounds should be marked. The default output should stay unchanged.

Right now `PrintRuns` builds one table row per program. Each row holds the count of painted runs, the count of failures (`p->Runs.size() - painted.size()`), the median idle, shown, painted and closed times, and the min and max of paint. `PrintRatios` and `PrintStages` follow, and the load average is printed before and after. The per-run data is already kept in `p->Runs`, with an `Ok` flag and a `PaintedMs` value. Nothing is missing from the data. It is just never shown round by round, so a bad median can't be traced back to the rounds that produced it.

I'll add an opt-in `--each-round` switch. It follows the pattern of `--busy-watch`: a bool in `TOptions`, one branch in `ParseOptions`, and the text in both usage strings (the header comment and the stderr message). When the flag is set, a new table prints right after the runs table, before the ratios. Each row is a round number, counted from 1, and each column is a program label in the same order as the summary table. That layout puts the programs next to each other for each round. Rounds appear to interleave across programs, so reading one row shows how the load at that moment hit every build. I could print each program's list of runs inside `PrintRuns` instead, but that would widen an already busy table and still not line the programs up by round. Reusing `TTable` and `Fixed` with one decimal keeps the formatting consistent.

There are edge cases. A failed run gets "-" instead of a number, because its `PaintedMs` probably means nothing. I loop over `options.Rounds` rather than each program's `Runs.size()`. So I guard the index against `Runs.size()`, because a program may have fewer recorded runs than the rounds asked for. A short program then shows "-" rather than reading out of range. The casts to `size_t` avoid signed/unsigned comparison warnings. The header line says that "-" marks a failure.

For tests, the most useful checks are these. Without the flag the output is byte-identical to before. With it there is one row per round, numbered from 1, and one column per program in the summary order. A failed or missing run shows "-". An unknown option still returns the usage text with exit code 2.